Result cells are cut silently today. A long text, a text with line breaks, or a blob shows only a fixed-width piece, and nothing tells the user that more is hidden or lets them read the whole value. I want three things. A cut cell should visibly say it was cut. There should be a setting (FITCOLUMNS under [RESULTS]) that makes every column as wide as its heading or its longest value. The window should be able to show the whole value of any cell that hides part of it. Results of several statements should also be able to stack one below the other.

Today `ResultColumns` takes each column's declared width through `CellWidth(ColumnWidth(field))`. It widens right-aligned columns to their longest `AsString()` rendering, capped at `kMaxCellWidth`. `AppendPadCell` then takes a `Utf8Prefix` of the text at that width, pads it, and replaces CR and LF with '~'. The cut is invisible: a value exactly as wide as the column looks the same as a longer one that lost its tail. Once the text is built, nothing remembers which cells lost what, so no viewer can offer the full value.

I'll replace the padding helper with `AppendCell`, which writes exactly `width` characters. When the text is longer, it keeps `width - 1` characters and appends `kCutMark`, and it reports whether it cut. The line-break replacement runs over the kept part before the mark goes on, so the mark itself is never rewritten. `PadCell` goes through it as well, still via `CellWidth`, so it gains the mark too. Any caller or test that relied on a plain prefix there needs a look. Rows are now rendered from `AsFullString()`, so the cut is decided here against the real value rather than an already-shortened one.

For fitting I'll thread a `fit` flag into `ResultColumns`. With it on, the starting width is the heading's length. `LongestValues` then scans every column, not just right-aligned ones, using full strings, and the width is the largest of the heading, the longest value and 1, with no cap. The 1 keeps an empty heading over an all-empty column from giving a zero width, where `width - 1` would go wrong. Without the flag the old behaviour holds, including the early return when no column is right-aligned.

To let the window show whole values, I'll record into an optional `ResultLayout` rather than change the text format. Each block gets its caption line, its column starts and widths, its first row, and its end. A cell is recorded when `HidesPartOfValue` says so. That covers any blob, and any cut cell. For text it also covers a line break in the shown text, or a zero byte in the stored value, which the full string probably stops at. Text keeps its raw stored bytes. A blob keeps at most `kHeldBlobBytes` of them along with its real size. Other types keep the rendered text. With `Layout` null, nothing is recorded and nothing changes.

The held values have to count against `MemoryBudget` like the rows do. So I'll add the layout's growth since this block began to `held`. If a row tips it over, the cells already recorded for that unpushed line are dropped with `DropCellsFrom(results.size())` before breaking. `ResultsToText` clears the lines and the layout and then calls the new `AppendResults`, which writes below whatever is already there. That is what a statement-by-statement `RunCommand` needs. `RunCommand` and `NotifySchemaChange` leave this file and probably belong with the new statement runner declared in the header. The window side also needs the value pane and a reset of the layout whenever the result text is replaced.

Tests should pin several things. A cut cell is exactly `width` characters and ends in the mark. A value exactly as wide as its column is not marked. Fit mode sizes columns by heading or value, including non-right-aligned ones. A blob, a multi-line text and a NUL-bearing text are recorded with their full values even when not cut. Budget overflow drops the last row's cells and reports the cut. A second `AppendResults` keeps earlier lines and records correct block indices.